When qvmodule prints a module's slice with --print cells, it can only lay the slice out from --rows, --cols, --measures and --filter. It ignores a saved layout file, even though qvpivot can already use one. Users want to pass a .mds layout to qvmodule and get cells laid out the same way.

Right now the choice between a layout file and the flags sits inside the TFlagSlice constructor. After opening the cube, it calls BuildFlagLayout when o.Layout is empty. Otherwise it calls Slice.LoadFromFile and fails with "%1 is not a layout" if that returns false. qvmodule doesn't go through TFlagSlice. Its module code builds the cube itself, and the cells branch calls BuildFlagLayout on app.State().tvSlice1 directly, so any --layout never takes effect there.

I'll lift that branch into an inline helper, LayOutFlagSlice(slice, o), in the shared header. The TFlagSlice constructor will call it, and so will qvmodule's cells branch. That way one rule and one error message serve both tools. Copying the if/else into qvmodule would also work, but the two copies could drift apart. qvmodule's usage text and header comment also need to mention --layout. I should probably check that its option parsing fills o.Slice.Layout. A test should pin down that qvmodule --print cells with a layout file gives the same cells as qvpivot with that file. It should also check that a file LoadFromFile rejects still fails with the "is not a layout" message.